Far from zero, a tangent pole that falls just beside a grid point goes unreported. An example is tan(x) at x = -99982.757, where the pole lies 3.2e-6 from the grid point. Poles there should be found as reliably as near zero, because plots and root or pole listings depend on them.

Right now a sign change counts as a pole only when the smaller |d| beside it exceeds the step's outer |d| by PoleGrowth, which is 2^20. That check appears in three places. Far from zero the sides see x as a double. When a pole sits about 3.2e-6 from a grid point, the doubles run out before |d| can grow a millionfold. The pole then fails the test and is taken for a jump, or for nothing at all.

A fixed threshold cannot fit both cases, so I'll make it scale. A pole of order n grows by (D/w)^n from the nearer grid point to the width w. I'll ask for the square root of that ratio, clamped between a new floor of 16 and PoleGrowth. I'll put this in one helper and call it from all three sites. I also need to guard w against zero and keep the distance from going negative. A test should place tan(x)'s grid point at -99982.757 and check that the pole beside it is marked.